The RTF reader makes a full copy of the character state every time a group opens, even when nothing inside the group changes bold, font, size, colour or any other character attribute. Documents with deeply nested braces that carry no formatting therefore pay one state allocation per nesting level. Opening a group should cost almost nothing unless the group actually changes the character state. Formatting set inside a group must still end when the group closes, and code that only reads the current style must not cause copies.

Today `pushStyle` pushes the current `currentStyleAttributes` pointer onto `styleAttributes`. It then replaces the current pointer with a freshly made `RTFStyleAttributes` built from the parent. Every `{` costs a heap allocation and a copy of the whole attribute set, whether or not the group ever sets `\b`, `\f`, `\cf` or anything else. The handlers (`command_b`, `command_fs`, `command_plain` and the rest) write straight through `currentStyleAttributes->`. The eager copy is what keeps their writes from reaching the enclosing group's state.

I want copy-on-write instead. `pushStyle` will only push the shared pointer, so parent and child share one object. Any write first goes through a small `writableStyle()` helper. If `use_count()` is above one, the object is still shared with the stack or with anything else, so the helper replaces `currentStyleAttributes` with a copy made by the same constructor as before, then returns a reference. A run of nested groups that change nothing now costs one pointer per level. The first formatting word in a group pays the copy it would have paid anyway. I prefer this to a separate "dirty" flag per level: the reference count already says whether the object is shared, and the flag would be one more thing to keep in step with push and pop.

The edge cases come from that count. Right after a push the count is at least two, so the first write copies and later writes in the same group find a count of one and write in place. `command_cf` and `command_cb` call the helper twice. The second call is cheap because the first one has already made the state the group's own. `\plain` has to go through the helper too. Otherwise `reset()` would wipe the parent's state as well. If some other code holds the pointer, the count is above one and it gets a copy, which is the correct conservative result. The preamble's `\uc` handling writes directly too and must switch to the helper. I still need to look at `popStyle` to confirm it just restores the pushed pointer. If it does, the child's private copy is dropped and the parent's object, which was never touched, comes back.

Every write site has to change, not just the handlers in this file. The public `getCurrentStyle()` hands out a mutable reference, so it has to route through `writableStyle()`. Otherwise a subclass could write into a shared object. That also means reading through it now triggers a copy. So I will add a const `currentStyle()` accessor for readers, and switch `TextAreaRTFReader::addString`, which only reads the state to style the appended text, to it. Other subclasses that call `getCurrentStyle()` just to read probably want the same switch. I should check each one.

Paragraph attributes keep their current handling. `command_cbpat`, `command_fi` and `command_li` still write through `currentParagraphAttributes`. I am not changing those here.

The tests should pin down behaviour, not allocation counts. Bold set inside a group must end at the closing brace. Sibling groups must not see each other's formatting. `\plain` inside a group must not reset the text after the group. `\uc` set in a group must revert afterwards. A deeply nested document with empty groups must parse to the same output as before. A top-level write, with nothing pushed yet, must still take effect.